The dashboard statistics walk over namespace database files must count every card, including rows that still sit only in a namespace's write-ahead log while another handle keeps that namespace open. The remembered per-file figures also have to stay consistent after that log is folded into the main file. The figures must be right in both states and agree with each other. Two smaller points: when no namespace files exist, nothing left over from an earlier walk should linger. The walk should also stop starting more reader threads than the machine has cores.

Today the walk does everything inline. For each name, `stampOf` stats the file and its `-wal`, ignoring an empty WAL. It then compares the newest mtime against `CLOCK_REALTIME` and returns nullopt when the file changed within two seconds. So "could not stat" and "too fresh to trust" both come out as a missing stamp. `readNamespaces` rebuilds the path string for every name and opens a read-only connection through `openForCounting`. It runs the four count queries in `readNamespace` and stores the entry under `stamp.value_or(FileStamp{})`, remembered only if a stamp came back.

Mixing the settle test into the stamp causes several problems. The real wall clock decides whether figures are remembered, so a test cannot move time forward to watch a file become quiet. A recently written file loses its true stamp altogether, and no later reasoning can use it. A namespace with a live writer is exactly where this matters. Its newest card lives only in the WAL, the WAL's size and mtime are the only evidence of it, and after a checkpoint the WAL goes away while the main file grows. I want the stamp to be a plain record of file state and settledness to be a separate `IsSettled` judgement. Then memo reuse requires both a settled stamp and an equal remembered one, and an entry is remembered only when its stamp is settled. Making `IsSettled` follow a clock the tests can drive probably needs a look beyond this file.

The obvious local fix would be to leave `stampOf` here and tweak its threshold. But stamping and reading a namespace file is a unit of its own, so I am moving it into `db/namespace_figures.h`. A `NamespaceDir` is opened once per walk on the namespaces directory, and its `Stamp(name)` and `Read(name, stamp)` replace the path concatenation, `openForCounting` and `readNamespace`. `Read` takes the stamp taken before the read, probably so it can judge the read against that state. It returns a `FileFigures` whose `figures` is empty when the file does not open as a database, and such files are skipped as before. The memo comment still holds: entries are keyed by the state before the read, so a write during or caused by the read shows up as a change next time. With the helpers gone, `<time.h>` can go, and `countOrZero` stays here.

Two smaller things change in `walkNamespaces`. When `ListNamespaceFiles` returns nothing, I drop `memo_` and return empty totals without opening the directory, so stale entries for deleted namespaces do not survive. Opening the directory can fail, and that becomes an error of the walk. The thread count becomes `hardware_concurrency()` clamped to 1..8 instead of twice that clamped to 2..8. Each file's read is mostly the filesystem and SQLite working on one handle, with little overlap to hide behind extra threads. The `kPerThread` rule still caps threads by file count.

Edge cases I am watching: a stat failure still allows a read attempt but nothing is remembered. A WAL that exists but is empty still counts as absent. A file swapped for another inode differs by dev and ino. After a checkpoint the WAL fields drop to zero and the main file's size changes, so the stamp differs from the remembered one even when mtimes are forced back.

The test should open a namespace and keep a handle on it, with one card folded into the file and a second only in the WAL. It should backdate both files' mtimes and expect two cards and two card types. It should then close the handle, fold the WAL in, backdate the main file again, advance the test clock past the settle window, and expect two cards once more.